When a Displayable's ticker is taken off and later shown again, its scrolling text starts over instead of continuing where it left off. A Ticker shown again should resume from the position it had reached, so that switching screens does not restart the scroll.

Today FormWnd keeps only ticker_ and tickerRect_ for the ticker it shows. It has no record of which Ticker is on screen or how far its text has scrolled. So when a form is cleared or a ticker is replaced, the position is lost, and the next show of that Ticker starts from scratch. The item manager's createTicker now takes a start position, with -1 meaning from the right edge. The Java side probably exposes tickerPosition, setTickerPosition and tickerId. I want the window to remember positions keyed by the Ticker's native id.

I am adding rememberTicker(), which is called before the shown ticker is dropped, plus shownTickerId_ (0 when nothing is shown). I am also adding a small list, tickerPositions_, of id/position pairs. It is bounded by kRememberedTickers (16) so that tickers never shown again cannot grow it without limit. OnSetTicker and OnClearForm probably still need to call rememberTicker() and look up the position when showing. An id that is not found should fall back to -1.

A test should show, take off and re-show one Ticker and check that it resumes. It should also check that a Ticker that was never shown starts from the edge, and that the oldest entry drops once the list is full.